When a file is copied from the source folder, a read ahead of that same file may still be waiting in the queue. The copy hands its pages back to the system, and then the queued read ahead runs and reads them in again. That is wasted disk work, and it fills the cache with pages nobody wants. Opening a file for copying should make sure any pending read ahead of it has started or been dropped first.

Right now FolderSource::readAhead hands a file to StartReadAhead, which queues a duplicate descriptor on a single worker thread, and it records only the path in m_readAhead. FolderSource::open has no idea whether that queued work has run yet. The copy hands back the pages it brought in. So if the worker reaches the queued file only after the copy, it reads the file's head back into cache behind the reader. To avoid that, open needs something it can wait on. I have StartReadAhead return a ticket, a running number, with 0 meaning nothing was queued. I add WaitForReadAhead, which blocks until the worker's done counter reaches the ticket. Because the queue is worked in order, one counter covers every earlier ticket as well. CancelReadAheads sets done to issued, so a cancelled run never leaves open stuck waiting.

m_readAhead becomes a list of path/ticket pairs. A helper, readAheadTicket, finds the ticket for a file. wasReadAhead now checks for a nonzero ticket. One edge: when the descriptor dup fails, the file was never queued, and wasReadAhead now reports false. A test should hold the worker busy, queue a file, open it, and check that open returns only after that file's work is done. A second test should check that cancelling releases a waiter.